Opening a configuration file in an older format should add what it lacks to the working copy, log the additions, and leave the user's file untouched. This has to hold even when another configuration is already open. The reason is that closing that configuration checks the file first, and that path must not break the upgrade or alter the file.

The SchemaUpgradePrevious test prepares a valid file with all three expansion boards. It applies each previous-format statement and records the file's bytes. It then calls files.OpenDatabase with nothing else open. That covers only the cold path. When a configuration is already open, the file is checked before the current one is closed, and that check probably runs against the unupgraded schema. It might reject the file, or touch it before the working copy is made. Nothing today exercises that order, so a regression there would go unnoticed.

Rather than write a separate test, I'll have the existing parameterised test open a valid file named open.mdb with openValidFile before the call under test. Every previous format then passes through the check-before-close path. The same assertions still apply: the table or column is in the working copy, the log names the additions, and the bytes match the recorded ones. The code behind that check may need adjusting if the test fails.